Several source files no longer match the project's formatter output. Some lines run past the column limit, and some short statements that would fit on one line are still wrapped. The Python error-mapping code is one of them. The files should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later changes show only real edits.

In `into_pyerr`, a few `raise` calls carry long message strings. These are the Forked case, which says "create clusters after os.fork(), never before", and the `MessageTooLarge` and `NotAMember` cases. With those strings the calls go over the column width the formatter now enforces. The other files touched alongside have the same kind of drift. There are long calls in the node and datagram tests, and `Random::below` is written on one line. A few short statements, such as the `fail` lambda in `Config::validate` and the `max_user_broadcast` check, are wrapped even though they fit. This suggests the code was formatted at a different width than the current setting.

I am running the formatter rather than wrapping lines by hand, so the layout comes out the same everywhere. The error kinds, exception names and message texts must stay byte-for-byte identical, because Python callers and tests probably match on them. I only change whitespace and line breaks and never split a string literal. No test needs to change. The existing suites should pass unchanged, and a format check over the tree should now report nothing.